The headless renderer builds its picture of a particle set by hand. It sets up the view, the black image, the number font and the fit to the view all inline. Any other place that needs the same still picture, probably the Python bindings that are changing alongside, would have to copy that setup. The copies could then drift apart. The wanted outcome is a single shared way to draw a set, with optional trails, into an image. The command-line PNG output should stay as it is today.

Today render() does all of the drawing setup itself. It builds a ViewState, calls initView and initViewSteps, and sets ShowNumbers from o.numbers. It fills an RGB32 QImage with black and wraps it in a QImageCanvas using an 8-point DejaVu Sans font. It then builds a Scene with the trails only when o.trailSteps > 0, and calls FitToView. That is the only path to a picture, and it lives in a command-line file. I want this sequence moved behind one call in set_picture.h, drawSetPicture(set, options, trails). The call takes width, height, taoscope and numbers, and returns the QImage.

render() then keeps only what is its own: it reads the input, builds the trails, and writes the PNG while catching IoError. With that, the includes for QFont, image_canvas.h, view/fit.h and view/transform.h go away, while view/trails.h stays for the trails. The new routine has to do exactly what the old lines did, including the black fill, the font, the fit and passing a null trails pointer when no trail steps are asked for. A test should render one set with and without numbers and trails, at a given size, and check that the PNGs come out the same as before.